When two consecutive lines' ink overlaps, the page breaks between them are wrong. If a small line sits above a line of big text, for example "day" followed by 21pt "大字" on a 64×32 card, the pair is kept together and then sliced at a fixed page height, so glyphs get cut. Where an ordinary slight overlap does allow a break, the upper page loses its descender rows. Each line should appear whole on its own page, with nothing cut off and nothing from the neighbouring line bleeding in. Lit pixels should match rendering that line alone.

Today `paginate` groups line bands into clusters. When a line's top falls above the previous cluster's bottom, it joins that cluster if the overlap is more than a quarter of the smaller of the two heights, or if the line lies entirely inside the cluster. Otherwise it starts a new cluster. In that case the upper cluster is cut back to `b.top`, and the new one records the overlap in `shared`. `renderPage` then clears those top rows on the lower page and redraws only that page's own lines there. The upper page simply ends at `b.top`, so its descenders are lost. That is why the existing test only asks the first page's lit pixels to fall within 10 of the single-line count.

The big-under-small case fails in a different way. A 28-LED line under a small one overlaps by well over a quarter of the small line's height, so the two merge. The merged cluster is taller than `m_pageContentHeight`, and the slicing loop cuts it at multiples of H. Both lines get chopped.

The overlap ratio is the wrong test. What matters is whether the pair fits on one page. So I merge when `max(last.bottom, b.bottom) - last.top <= H`, or when the line is contained in the cluster. Otherwise I break between the lines, and both sides keep their full rows. The `shared` field becomes two fields. `sharedTop` marks rows the previous page's last line also inks. `sharedBottom` marks rows the next page's first line also inks. I could keep trimming the upper side and only widen the merge rule, but that still drops descenders, so both sides have to own the overlap.

The shared marks have to travel into `m_bands`. When a cluster is folded into the current page band, that band takes the cluster's `sharedBottom`, since its bottom is now the cluster's bottom. When an oversized cluster is sliced, only the first slice carries `sharedTop` and only the last carries `sharedBottom`. The branch for a cluster that fits H on its own is elided. It probably appends the cluster whole, shared fields included, but I should check. Separately, the lambda that builds char formats now uses `baseFamily`, the family read right after `defaultFont()`. That guards against `base` being adjusted further down before the lambda runs; whether it actually is still needs a look.

For rendering, the rule is that a line belongs to the page on which its ink starts. I redraw the top shared rows and the bottom shared rows in turn. Each time I clip to those rows, fill them black, and draw only this page's own lines that touch them. Lines with a top before `band.top` belong to the previous page and are skipped. Lines from `band.bottom - sharedBottom` onward belong to the next page, and since `m_lines` is in top order the loop can stop there. One edge to watch is a band with both sharedTop and sharedBottom. Another is a line that starts inside the top shared region on the lower page: it is still that page's own line, because its top is at or after `band.top`.

The tests should pin down two things. First, the earlier two-page case now gives exactly `single[4]` lit pixels on page 0 rather than a tolerance. Second, "day" followed by a 21pt "大字" line on a 64×32 card gives two pages. The second page should light exactly as many pixels as the big line rendered alone, which itself must fit on one page.